The test sources do not follow the project's formatting rules. Some one-line function bodies and single-line if/else statements sit on one line, and some lines run past the column limit. The formatter therefore reports differences, and any formatting check or reformat-on-save creates unrelated churn in later changes. The wanted result is test code that already matches what the formatter produces. Nothing may change in what the tests check or in how they behave.

In this test file, the helper `Lines` sits on one long line with its `std::count` return. The column check in the file-dialog test puts `if (text.isEmpty()) cut += ...` on the same line as its condition, and the branch that follows is already split. The demo-sample test restores `XDG_DATA_HOME` with `if`/`else` each kept on one line. The formatter would break all of these differently, so the file drifts from its style. The same drift probably shows up in the other test and simulator sources: single-line if/else chains around `::write` and `::read` loops, long `duration_cast` lines, and comment alignment in a struct.

I want the file to match the formatter's output exactly. Hand-tuning other places would just be undone on the next format run. The `Lines` body moves onto its own line, and each short if/else branch goes to its own indented line. That last point matters for the `else if` that continues after the `text.isEmpty()` branch. The chain must stay the same chain, so only its layout moves. The semantics must not change, so the conditions and their order stay as they are, and so does the restore of `XDG_DATA_HOME` after `EnsureDemoSample`. I add no braces, because they would be a style choice the formatter does not make.

No new test is needed. The check is that the formatter reports nothing for these files, and that the existing suite, including `QtTexts`, `WindowOnADesktop` and `DemoSample`, builds and passes unchanged.